Older attendance terminals speak their protocol only over UDP on port 4370. Today the sync client speaks TCP only, so those terminals show up as refusing the connection and their punches are never uploaded. They should sync exactly like any other terminal: same lines, same activity-log entry.

Today the client of the terminal protocol opens a TCP connection on port 4370 and runs the session over it. A terminal that has no TCP listener refuses, and connect() throws TerminalError. The sync then reports a refusing terminal and uploads nothing. The command set and the read-only discipline are the same either way, so only the transport differs. I want the session layer to carry packets over either transport instead of adding a second client. I am not adding a setting per device, since a stored device record says nothing about transport. Instead connect() tries TCP first, and only when TCP is refused does it try UDP once on the same port.

UDP gives no refusal of its own, so silence within the time-out is the failure case. When that happens the error should still be the original refusal, so that a terminal that is really down reports the same way as before. I am exposing transport() ("tcp" or "udp", empty before the first connect) so callers and tests can tell which path was taken. The header comment and the connect() documentation need to describe the fallback. The simulator needs a UDP-only mode so a test can run a full sync against it. That test should check the same lines and the same "Sync … (1 records)" log as for TCP, and that the last command logged is 1001.